Every dialog repeats the same boilerplate: it overrides exec() to call OnInitDialog() first, and keeps its own m_initialise guard. Some dialogs call OnInitDialog() from their constructor instead. The initialisation timing should be uniform, and each dialog should keep only its own setup work.

Right now CDAssoVinPlat derives from QDialog. Its exec() override calls OnInitDialog() and then QDialog::exec(). OnInitDialog() uses m_initialise so that DecoupagePlats(m_RelPlats) runs only once. CDPlatVin, CDModifVin, CDAjoutAnnee, CDAboire and CDRecherche repeat this exact pattern. CDAboire and CDRecherche also cache the result in m_resultatInit. CDOption, CAboutDlg and CDChoixImp instead call OnInitDialog() at the end of their constructors. Because of this, a dialog shown with show() rather than exec() is probably never initialised, and the once-only logic is copied everywhere.

I'm moving all of these onto the shared CDialogue base from core/dialogue.h. OnInitDialog() becomes a protected override, so each dialog drops its exec() override, its flag, and any constructor call. This dialog then only splits the dishes. I still need to check that CDialogue runs the hook once per instance, on every way of opening the dialog, and at the right point after construction. A test should open the dialog twice and confirm the list is filled once, with no duplicated dishes.